Two options fall short today. Asking for a thread count fails outright with "TODO: option - threads". The pad options only paint their bands for the few planar 8-bit formats the picture code knows. Outputs in packed, semi-planar, 10/16-bit, big-endian, RGB or alpha formats therefore can't be padded correctly. Wanted: threads accepts 0 (the libraries' own choice) up to 16, refuses anything else, and reaches the encoder. Pad bands come out video-range black in every integer pixel layout, both after the scaler and straight from a chain that keeps the size. The output's sample aspect should follow whatever the filter chain leaves.

Right now the band painting shares `PlanarShifts` with the deinterlacer. Its comment says these are the planar formats "both operations know", and it returns false for anything else, so padding probably only works for the YUV420P-style planar layouts and GRAY8. That is too narrow once a user picks yuyv422, yuv420p10le, gbrp10le or bgr0 for ffv1 or rawvideo. I'll leave `PlanarShifts` to the deinterlacer and paint the bands from the pixel format descriptor instead. That way any layout whose samples are whole bytes of integers gets handled by component, plane, step, offset, depth and endianness. Bitstream, palette, hardware and float formats stay out and return -1. Each component takes the video-range colour at its own depth. Alpha is made opaque, and RGB formats get the BT.601 conversion of the given YUV, so {16,128,128} stays black.

I prefer this to adding more cases to the switch. A switch would never cover P010, big-endian 16-bit, RGB565 bit fields or X2RGB10, and each new output format would need another entry.

To pin `PadPicture` down directly, I'll test it on a small 32x32 frame. I fill every buffer with 0xff, then pad 8 on each side with {16,128,128}. I read the result back through swscale with SWS_POINT into YUV444P and check two things: band pixels must be within 2 of 16/128/128, and inside pixels must still be bright. The formats are YUYV422, UYVY422, NV12, P010LE, YUV420P16BE, RGB565BE, RGB24, RGBA64BE, X2RGB10LE, YUVA444P and GBRP16LE. PAL8 must return -1. I read back through the scaler so the check doesn't repeat the painter's own knowledge of the layouts.

End to end, the bands come from two paths: the scaler (a new frame size, here 144x112 padded to 176x144) and a chain that keeps the size ("null", "hflip,hflip"), giving 208x176. The test has to run both, across ffv1 and rawvideo outputs. It checks the frame size, that the rows and columns near the edges are near 16, and that the source's bright square at (24,24) still sits inside. About 15 pictures must be written, within one either way. The test decoder holds 8-bit planar pictures, so it needs to convert other formats to YUV444P first. That helper in the decode utilities has to change with this.

For threads, the option dispatch must stop throwing the TODO message. It should refuse values outside 0..16 with "threads must be from 0 (one per processor) to 16", and an empty value should fail as a conversion error. The count then has to reach the encoder's context. I'll check it through libx264's Encoded_Library_Settings. The file should report threads=1 and threads=3 as given. Unset and "0" must give the same value, and that value must not be threads=1, so 0 really means the library chooses.

The aspect test names what the chain leaves: no chain gives 1.000 and 1.222, setsar=2 gives 2.000 and 2.444, and setsar=2 followed by scale=88:144 gives 4.000 with the display aspect unchanged. These tests and the loop tests convert repeatedly into one destination. So I'll add a `ConvertAfresh` helper to the fixture that removes the old file, resets option state, clears the log lines, opens the input and output, and returns `Run()`'s result.